The standalone program's event loop only waits on the termination signal and on raise requests from a second instance. Nothing in it serves an open editor window. The window's display connection is never polled, its periodic redraw or animation tick never runs, and closing the window does not end the program. The standalone program should be able to run with its window open. It should react to display events promptly, keep a steady tick while idle, and exit cleanly when the window is done, all without spinning the CPU.

Today StandaloneEventLoop::Run builds a two-entry pollfd array: the signal descriptor and the single-instance raise descriptor. It polls with an infinite timeout, then handles whichever became readable, calling onRaise once per queued raise request. With a window, that design never wakes for X events. It also has no notion of time, so a periodic tick cannot happen. I want to pass an optional Window pointer into Run and keep the null case behaving as before: no timeout, nothing extra done after the signal and raise handling.

When a window is present, the loop checks window->Done() at the top of every pass and returns 0 so closing the window ends the program. The poll timeout becomes the time remaining until the next tick, clamped at zero and measured on steady_clock so wall-clock jumps don't matter. The window's descriptor goes in a third pollfd slot. I always pass three entries and let a negative fd in the raise or window slot be ignored by poll, which replaces the old conditional count. Any nonzero revents on the window slot, including a hang-up or error, goes to window->Events(). The window treats that as a lost connection, which is probably what leads to Done(). After a tick, nextTick advances by kTickMs but never falls behind now, so a stall does not produce a burst of catch-up ticks.

The CPU-measurement tool gains a window mode on Xvfb so idle cost with the window open can be checked. A test should pin down that Done() ends the loop, that ticks occur at roughly the interval while idle, and that signals and raise requests are still handled with the window attached. Callers of Run need a look to pass the window or nullptr.